Our test helpers live in a namespace called `nfpa::testing`. Inside `namespace nfpa`, a bare `testing::Test` resolves to our helpers instead of GoogleTest's, so fixtures have to write `::testing::Test`. Rename the helper namespace to `nfpa::test` so the two never clash and test code reads naturally.

This file's tests sit inside `nfpa::drivers`. They reach the shared helpers by full qualification: `nfpa::testing::errorOf` in a using-declaration and `nfpa::testing::TraceRecorder` for the recorder in the trace-scope test. Within `namespace nfpa`, an unqualified `testing` finds our own namespace before GoogleTest's global one. That is why fixtures elsewhere write `::testing::Test`. Once the helper namespace is renamed to `test`, I will update both references here to `nfpa::test::`. The other test files will switch their using-declarations to `test::`, and their fixtures can drop the leading `::` on `testing::Test`.

A using-alias would not solve anything, because the name `testing` inside `nfpa` is itself the collision. The rename has to be complete. The helper header and its definitions probably need a look too, along with any file that still says `testing::` meaning our helpers, since that would now fall through to GoogleTest and fail to compile. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.